Decoding a NIDS product fills the whole cell array with a fill value before any radial or row is read, and the decoder then overwrites most of those cells anyway. That fill pass is wasted work on large arrays. The array should not be pre-filled. Every cell still has to end up with a value from the product or the right fill, whatever the storage held before.

Right now NidsData::alloc assigns every value and level, and fillRadials and fillRows both call it with NO_COVERAGE or NO_DATA. The runs then write over most of the array, so each cell is set twice. I want a second allocation path that only sizes the arrays. For resize to skip value-initialisation, the vectors need a default-initialising allocator, which I'll take from nids::DefaultInit. alloc itself keeps its contract by calling the unfilled path and then std::fill. Once nothing is pre-filled, the decoder has to write every cell itself. takeRuns returns where its runs ended, and a padRow helper fills the tail. Rows that are never read get padded at the end.

Radials are the tricky case. A one-radial gap copies the previous row, and a radial can be read twice. Padding a re-read radial would wipe what was already in it. So I track a written flag per radial and pad only on the first write. A gap copy counts as written.

For tests, I decode over storage filled with two different kinds of junk and require identical results. I also need a built product that has a short radial, a gap, and a repeated radial.